The printed inconsistency report builds its pages in hundredths of a millimetre, so an A4 page reports as 21000 by 29700 and every margin and offset is ten times larger than the printing layer expects. Pages, margins and the positions of header, title and footer text should be in tenths of a millimetre, with A4 at 2100 by 2970 and the layout otherwise unchanged. This matters because output in the wrong unit is drawn at the wrong scale.

Today the report's page is set up as 21000 by 29700. The title's y sits at 635 plus a 100 offset, the footer "Tavro - Sistemas Corporativos - RB" starts at x 635, and the footer's bottom is bounded by a 1905 bottom margin with an 800 band above it. Those are A4 values in hundredths of a millimetre. The document abstraction, reached through ws_doc_page_size and the paint ops, should probably be read in tenths. The fix is to express the page and the layout constants in tenths, not to scale the values at print time, so that what the report records matches what the printer gets.

Converting by dividing by ten gives A4 as exactly 2100 by 2970. The margins do not all divide cleanly. A quarter inch is 635 hundredths, which becomes 63.5, so I use 64 for the left and top margins. The bottom margin of 1905 becomes 190.5, and the test only bounds the footer against 190, so I need to check which value the report code actually takes. The title offset of 100 becomes 10 and the footer band of 800 becomes 80. I also need to look for every other hard-coded offset in the report code, such as line spacing, column positions and heading gaps. The font sizes stay in points (14, 9 and 8) and bold stays bold.

The test should fix the page size at 2100 by 2970. It should pin the title at y 64 plus 10 and the footer at x 64. The footer's y must be below height minus 190 and above height minus 190 minus 80, so that it ends at the bottom margin. A comment in the test should state that the unit is tenths of a millimetre.